The out-of-memory tests step through a call's allocations, refusing each in turn, and treat every failure as caused by the refused allocation. When a call fails for some other reason, such as bad parameters, they keep granting more allocations. Engine creation and initialisation stop only after a hundred thousand tries. The allocation-counting helper never stops. A call that swallows a refused allocation and still reports success also passes unnoticed. Each failure should be shown to come from a refused allocation, and each success from a run that got every allocation it asked for, so these tests catch real problems quickly.

Today `AllocationsOf` calls `FailAllocationAfter(successes)` and runs the call. If the call reports failure, it simply tries again with one more allocation granted, and it returns the first count at which the call succeeds. The create and init tests in this file use the same loop, capped by `ASSERT_LT(successes, 100000)`. None of them asks why the call failed. If `stopDetector.Init(64, 96)` or `ORVEX_Init` were to fail because of a parameter, `AllocationsOf` would never return. The capped loops would spend a hundred thousand iterations before reporting "never succeeded", and that message points at the wrong thing.

The opposite case also goes unnoticed. If a call hits a refused allocation, ignores it and returns success, the loop takes that as the count of allocations the call needs. The numbers in `InitFailsCleanlyAtEachOfTheTrackersAllocations` are then quietly wrong. That test depends on `initAllocations - stopAllocations - trackerAllocations` locating the tracker's first allocation, so the counts have to be exact.

I want two questions the failing heap can answer after each attempt. On failure, was an allocation actually refused during this call? On success, was nothing refused? I'll put these in a small shared header, probably named `allocation_outcome.h`, as `FailedForWantOfMemory()` and `GotEveryAllocation()`. The GUI render test needs the same failure check, so a header both test sets include fits better than a local helper. Returning `testing::AssertionResult` lets each check carry its own explanation. At every call site in the engine tests I'll stream the number of allocations granted, so a failure shows where it happened.

With the failure check in place, the hundred-thousand cap in the create and init loops is no longer needed. A failure that is not out-of-memory now stops the loop at once through `ASSERT_TRUE(FailedForWantOfMemory())`, placed before the existing `ORVEX_ERR_FAILED` and live-block checks. Since the loop only continues after a genuine refusal, I'm relying on it to reach success once enough allocations are granted, so I'll drop the cap.

`AllocationsOf` returns `long`, which rules out gtest's `ASSERT_*` inside it, because those need a void function. I'll use `EXPECT_TRUE` there instead. When the failure isn't out-of-memory, the helper will return -1, and the comment will say that -1 means "fails even with every allocation granted". Each caller then has to guard against it. `trackerAllocations` is already checked with `ASSERT_GE(..., 3)`. `stopAllocations` needs `ASSERT_GE(stopAllocations, 1)`, and `initAllocations` needs `ASSERT_GE(initAllocations, 1)` with the "initialisation never succeeded" message that used to sit on the cap. Without these guards, a -1 would feed into the subtraction and give a misleading `firstOfTracker`.

The tests should pin down three things. Every failing attempt must be a genuine refusal. Every success must come with nothing refused. The counts must be valid before any arithmetic uses them. The existing checks that the registry stays consistent and no blocks leak stay as they are. In the render test, I'll add the failure assertion before the check that the last render is kept, so that the check only ever runs after a genuine out-of-memory failure.